When CHECK_DIRECTORY is asked about a folder that does not exist, or that resolves to something other than a directory, the reply's DOS error is bad-name. DOS-era clients look for ERRDOS/ERRbadpath in this case and may misbehave otherwise. The NT status should stay as it is.

Right now cmd_check_directory calls tb1s_vfs_resolve against the tree's share. If that call fails, or the result's kind is not VFS_DIR, it calls rep_error with NT_STATUS_OBJECT_PATH_NOT_FOUND and TB1S_DOS_BAD_NAME. The NT status is correct. The DOS half is not what clients of this command test for, which is ERRDOS code 3 (ERRbadpath). I'll add a file-local constant built with tb1s_dos(TB1S_ERRDOS, 3), with a comment on why that code is used, and pass it in place of TB1S_DOS_BAD_NAME at this one spot. I don't want to change TB1S_DOS_BAD_NAME itself, because other commands probably depend on it being bad-name. An early return above this check can also fire, and it may have its own error path. I haven't traced that one, so it needs a look.

The legacy RequestChecks table already has a row for CHECK_DIRECTORY when no share backs the tree. Its expected DOS value changes from 0x00060001 to 0x00030001, and I'll add a comment on that row. The table runs each row in both NT and DOS mode, so the test pins the new code in DOS mode while the NT status stays unchanged. The IPC$ row keeps expecting 0x00060001. That error must come from an earlier check, so it should stay as it is.